When YAML 1.1 ambiguity warnings are on, every scalar pays for the warning check, including the many untagged quoted, block or obviously-string plain scalars that are read as strings and can never warn. The check should only run for scalars that go on to the resolver, so the common string path stays fast.

Right now the decoder calls warn_yaml11_ambiguity as soon as it has the token's text and style, whenever yaml11_warn_ is set. Only after that does it check for the early string case: no tag, and either a non-plain style or a plain scalar that plain_is_string_early accepts from first_byte_ and the text. Those scalars are set as strings and the function returns. A scalar read as a string produces no 1.1 warning, so for all of them the warning call is wasted work. The fix is to move the call below the early return, just ahead of resolve(), and to update the comment so it says why the order matters. I keep the [[unlikely]] hint on the flag test.

The edge to check is that plain_is_string_early never accepts a plain scalar that 1.1 reads differently, such as yes, no, on, off, sexagesimal numbers or octal forms. If it did, moving the call would quietly drop a warning. I need to confirm that against both functions. Tagged scalars never take the early path, so they still get warned as they do today. A test should show that a plain yes or 0777 still warns, and that quoted "yes", a block scalar and an ordinary plain word give no warning.